The three token hash variants, tokenHashWide, tokenHashBack and tokenHashNarrow, each carry their own copy of the same loop. That loop folds every whole eight-byte word except the last into the hash. The variants differ only in how they read the final word. Because the loop exists three times, a fix or tuning made in one copy can silently miss the others, and the variants must always agree on their hashes. The whole-word stage should be written once and shared by all three. Every hash value must stay exactly as it is now.

Each variant starts with h at zero and runs while len is greater than 8. On each pass it loads eight bytes at p with memcpy, computes h = (h ^ word) * kTokenMultiplier, then does h ^= h >> 32, and advances p by 8 and lowers len by 8. Only after that do the variants diverge. Wide loads eight bytes at p and masks them with kLowBytes[len]. Back loads the eight bytes ending at p + len and shifts right by 64 - 8*len. Narrow assembles the remaining bytes one at a time. All three tail reads depend on the p and len that the loop leaves behind, so the shared part has to hand back the advanced pointer and the reduced length as well as the running hash.

I'll pull the loop into a small inline helper that takes pointers to h, p and len and updates all three in place. The alternative is a function that returns the state or a struct, which would force each caller to unpack it, and passing pointers keeps each caller to a single line. The loop condition has to stay strictly len > 8. That leaves len between 1 and 8 for the tail, and kLowBytes[len] and the back shift both depend on that range. A token of exactly eight bytes must skip the loop entirely and be hashed as one last word. Since the helper only reads whole words inside the token, the REQUIRES comments on Wide and Back stay correct.

Nothing outside these functions should need to change. It is probably worth checking that callers still inline the wide and back paths the way they did before. A test should hash tokens of lengths 1, 7, 8, 9, 16 and 17 with all three variants and assert that they agree with one another. Ideally it should also compare against hash values recorded before the refactor, so the boundary around eight bytes is pinned down.